Many places in the code each define their own small deleter struct and unique_ptr alias to release Windows resources: modules, registry keys, handles, files, COM task memory and LocalAlloc memory. The timer-resolution code does this for its loaded library. These copies should become one shared set of owning types, so every spot frees these resources the same way and nobody writes the boilerplate again.

TimerResolution::Library keeps the library it loads in a std::unique_ptr over std::remove_pointer_t<HMODULE>, with a local FreeModule deleter in the anonymous namespace that calls FreeLibrary. The same shape turns up elsewhere: a LibraryFreer in a saver test, KeyClose for registry keys, HandleCloser in the ui code, CloseFile in the install log, ItemListFree and LocalFreeText. A shared header, platform/system/Handles.h, is meant to gather all of them, and here it gives UniqueModule for the module member.

In this file that means dropping FreeModule and the <type_traits> include, which only served remove_pointer_t, including the shared header, and typing the member as UniqueModule. The end function pointer and TimerFunction stay as they are. I should probably still check that UniqueModule releases with FreeLibrary and that an empty owner frees nothing, since the module may never have loaded. The <memory> include was never here, so it presumably comes in through some other header. Tests should pin down that a module loaded through UniqueModule is freed when its owner goes away and that an empty owner is harmless.